Printing a sheet order writes its transfer-log line into a single hidden, process-wide log that the caller cannot choose or see. The printing path should write to whichever transfer log the caller provides, as device transfers and program import/export will. That way a command-line run, a GUI session or a test can each have its own log and check the print line there.

Right now printSheetOrder builds a PrintRequest, prints to the print service or a PDF file, and then calls logPrintRun. That helper makes its entry with the free function newLogEntry and writes it with logTransfer, so every print ends up in one global log. I am switching logPrintRun to take a TransferLog reference and use log.newEntry and log.append. The callers then have to pass a log through. I could keep a global default as a fallback, but that keeps the hidden state I want to remove and makes it easy to forget a caller.

printSheetOrder gets a TransferLog& parameter, and the header comment says the print line goes to that log. The command-line printSheets passes context.log. The print dialog only logs when its seams supply a log. DeviceTransfers and the program import/export commands move over the same way. A test should pass a fresh log to printSheetOrder and check that the log gets exactly one Print line on both success and failure. It should also check that the fingerprint is filled in only when printing succeeds.